The command-line tool mixes its progress messages with its data on standard output. Lines like "Добавление карты(ключа) … OK!", the clear's "OK", and the import and enroll summaries all land on stdout, so a script cannot pipe or capture the real output cleanly. Those messages should go to standard error, and stdout should carry only answers, such as the link check's "OK".

Exit codes are also muddled. A malformed argument (bad hex, out-of-range time, unsavable description) exits with the same status as a refusal caused by the file's contents. These should be told apart: 2 for a bad argument, 5 when the file refuses.

Today the edit commands report success by printing a line such as "Добавление карты(ключа) XX XX XXXXXX 0A1B2C ... OK!" to standard output. In the single-request helper, RunSingle does a plain printf of "OK" for both link-check and clear. Every refusal in the edit tests is expected to exit with 5, whether the key text has a letter O instead of a zero or the key is already registered. That makes 5 mean both "you typed it wrong" and "the file says no". The tests pin this down today: each case in RefusalsComeBeforeAnyTraffic expects status 5, and ControlCharactersInDescriptions expects 5 as well.

The rule I want is simple. Standard output is the command's answer, and standard error is its log. link-check exists to answer whether the link works, so its "OK" stays on stdout. clear exists to do something, so its "OK" is a log line. I'll give RunSingle a flag that says which kind of "OK" it is. When the "OK" is an answer, it is printed and flushed. Otherwise it goes through CliLog. I prefer this to two separate helpers, because the argument check, the link call and the failure path are the same for both. The add/remove progress lines, the import summary ("Новых: … отказов: …" and "Нечего импортировать."), and enroll's "Добавлено карт(ключей)" count move to the log in the same way. The import rows themselves ("Строка 5: …") stay where they are; they are the report.

For exit codes, I'm splitting the refusal cases by cause. Some arguments are wrong in themselves, whatever the file holds: a non-hex character, the wrong digit count, an EM-Marine number in the wrong shape, a description that cannot be saved, is longer than 128, or contains control characters, and set-times values outside 1–255 or 0–255. These should exit 2, probably the same code CliUsage stands for. Other arguments are refused because of the file: adding a key that is already registered, editing or removing one that "отсутсвует в базе данных!", or setting a vardex number that is "уже зарегистрирована". These keep 5. I'll give the test Case struct a status field that defaults to 2, and mark the file-dependent cases with 5. That keeps the table readable.

Both kinds of refusal still have to happen before any traffic to the controller. The control-character test already asserts that the request log is empty, and that stays. Moving validation earlier or reclassifying it must not let a frame slip out first. There is one more case, editing a key to the number of another listed key. It is a file-dependent refusal, so I still need to check which code it exits with, and that its separate assertion agrees.

Other tests follow the stream move. In the edit tests, add's stdout should now be empty and the progress line should be on stderr. The remove-in-EM-format case reads stderr. The import tests look for the summary and the "OK!" lines in stderr. The enroll test, which forks the tool, now sends stderr into the same output file as stdout, instead of /dev/null, so the count is still captured. In the link tests, clear must produce an empty stdout with "OK\n" on stderr, while link-check keeps "OK\n" on stdout and nothing on stderr.

The tests should pin down both halves exactly. For add, stdout must be the empty string, not merely missing the line, so nothing leaks back onto it. For every refusal case, the message must be in stderr and the status must be the per-case code. These checks confirm that scripts can rely on stdout being data only, and on 2 versus 5 telling a typo from a conflict in the file.